Option keys in the property-sheet code are passed around as bare strings such as "PG_PSIZE" or "OUT_STPL". A misspelled key compiles without complaint and only fails at run time, or quietly reads a missing value. The tests repeat the same literals in every page. I want option keys to be a checked vocabulary everywhere: the sheet, its record helpers, the mixed-size conflict list and every page test. That way a wrong key name is a build error rather than a silent mismatch. Behaviour of the pages and their records must not change.

Today the mixed-size page test builds its records through a local RecordOf helper. The helper takes an initializer_list of const char* pairs and hands them to WithValues. The test then reads results back with sheet::RecordInt(working, "PG_PSIZE"). The page class itself declares CheckMixedSizeConflict(std::string_view) and a kConflictKeys array of string_views. Nothing ties any of these literals to the set of keys the record actually knows. So a typo in "OUT_PNCH" would just produce a test that checks nothing.

The project is moving to a typed OptionKey with named constants under key::. The conflict-key array and CheckMixedSizeConflict are switching to OptionKey. Sheet services such as GetProfileBool and GetFinisherCaps are being called with key:: constants, and RecordInt is called with them in the cover test. The tests have to follow the same path. I could keep the test helpers on const char* and rely on an implicit conversion. But that keeps the weakness in exactly the place that checks correctness, and it is probably not possible if OptionKey deliberately has no conversion from arbitrary strings. So I change RecordOf's parameter to pairs of OptionKey and const char*. This matches WithValues, which probably already takes that form and should be checked. Every call site in this test then spells keys as key::PG_PSIZE, key::OUT_STPL, key::OUT_PNCH and key::OUT_FOLD. The RecordInt reads use key::PG_PSIZE too.

The values stay as strings, since the record stores them that way. Each test's meaning is unchanged. In the switch test, an OK answer must move the working PG_PSIZE away from 2. A cancel must keep it at 2, leave focus pending on IDC_MIX_PRINT, and leave the confirmed record byte-identical to the original.

The other page tests need the same treatment: output, cover and sheet services. The SheetServices test still streams c.key into a gtest failure message, so OptionKey needs a stream operator, or something else that gtest can print; I'll verify that. No new behaviour needs pinning. The tests should simply compile against typed keys and still pass unchanged.